The simulator source and the replay and capture code around it have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments and hand-wrapped calls and initialisers. The replay timing members also need a clearer comment. The goal is to bring these files in line with the formatter so that later diffs stay readable. Behaviour must not change at all.

In the simulator's Impl, the replay bookkeeping has trailing comments on replayNext, replayBase and replayBaseNs. The comments are misaligned, and they describe the base pair only loosely: "when entry replayBaseEntry is due" names a member that does not exist. I want to keep replayNext's short trailing comment. The other two comments I am folding into one block above the pair. It will say that the entry received at replayBaseNs is due at replayBase, and that the other entries follow by their distance from it divided by the speed. That is how the replay scheduling should read. In Start, the replay SimLog call exceeds the width, so I am breaking it the way the formatter does, with the arguments on their own lines.

This is layout and comments only. Types, initialisers and the log text stay exactly as they are. The same formatting pass touches the other files: array initialisers, wrapped fprintf and Fail calls, a constructor initialiser list, and the quote-comparison macros in the test. Existing tests just need to pass unchanged. No new test applies, although the macro reshuffle still checks every field.